The preview tool can only give the velvet material's colour inputs a constant value. It has no way to drive one from an image file across the shape, so textured looks cannot be compared between hosts. Users want to connect a colour input to a texture file for each host (`--<host> NAME=@FILE`). Each host should look the texture up at the surface's UVs and feed the result the way that host feeds any connected input.

Today the backend interface header gives `ShadingSample` only a point, a normal and a ray, so no host knows where on the surface's texture space it is shading. `Backend` also offers nothing beyond `set_parameter` for changing an input. I'll add `u` and `v` to the sample, defaulting to zero so existing callers still build. I'll add a virtual `connect_texture` that takes a shared `Texture`. Its default refuses with a message, so hosts that cannot take textures fail cleanly. The alternative is to sample the texture in the renderer and pass plain colours through `set_parameter`. That would bypass each host's own connection path, which is the behaviour we want to preview, so I'm not doing it.

The contract has to be clear. A later `set_parameter` of the same name disconnects the texture. Only colour inputs can be connected. Connecting the same name twice should probably replace the first connection. The Maya and mental ray backends need overrides. Mental ray must also re-connect after its block is rebuilt for new lights. The CLI has to parse `@FILE` and apply the textures after the values. Tests should pin down that a non-colour name is rejected and that a later `set_parameter` really drops the texture. They should also check that a sampled value follows the UVs.